Appending a CQuarnInfoArray to itself, or inserting it into itself at some position, should behave as if a snapshot of the original elements were spliced in. Today that self-aliasing case is neither guaranteed nor tested, so the array could end up with duplicated or corrupted entries.

Append and InsertAt on CQuarnInfoArray take another array, and they probably read from the source while they grow and shift the destination. When source and destination are the same object, the source can change underneath the copy. Reallocation can leave the read pointer dangling. Elements shifted right by InsertAt can also be read back in place of the originals. In both cases the result is stale or repeated entries rather than the original sequence. The fix is probably to take a copy of the source when it aliases this, or to snapshot its size and contents before any resize, and then splice that copy in. Fixing this by forbidding self-arguments would break a reasonable use.

The test needs to pin down the exact order across both operations. I start from {a, b}. Append(self) gives {a, b, a, b}. InsertAt(1, &self) then inserts those four elements after the first, which gives {a, a, b, a, b, b, a, b}. I compare the whole buffer as a vector of const CS_Info pointers so that any mix-up shows up as a mismatch.